Previewing a large report with linked detail bands never finishes. For every master row the engine reads the whole detail dataset to find that row's details. The report "BO/ZadaniaZrodla" over about 20,000 positions is one case. Detail rows need to be found quickly so the first preview page appears in reasonable time.

The engine is moving to a per-pass index of each linked detail's rows, hashed by link-field values. To use it, the engine has to reach a given row directly, so DatasetSource needs to implement seek(row). Each seek must leave the cursor state the same as walking with first()/next() would. A row at or past recordCount() should behave like running off the end: last() when there are rows (per the comment, it leaves the dataset at eof, as next() from the last row does), first() when there are none. A row at or below zero maps to first(). Otherwise setRecNo(row + 1), because recNo is 1-based. One subtle case is being at eof with recNo already equal to the wanted row: setRecNo would not move and eof would stay set, so I step back with prior() first. I call ensureOpen() first because seek can run before anything else has opened the dataset.

I also override rowsFollowOthers(), returning whether the dataset has a masterSource. A dataset filtered by its own master changes its rows with the master's position, so an index built once would be wrong. The engine probably checks this and skips indexing in that case. Tests should pin seek at 0, at the last row, past the end, on an empty dataset, and the eof-on-target case.